The forum post is built today from four strings copied out of the window: the found text, two count captions, and the remaining letters. Because of that, it has to parse the remaining count to decide whether the game is won, and a caption that does not convert silently counts as "not won". The post should come straight from the game state itself, with real numbers for the counts, so that the victory line follows the game and not a label's text. The separate text-only post and ranking-block helpers should go away in favour of the single post builder.

Right now forumPost takes a forum, foundText, foundCount, remainingCount, remainingLetters and an optional ranking. turnLines decides between the victory line and the four-line form by calling isZero on the remaining caption: it trims it, runs toDouble, and treats a caption that fails to convert as not zero. On top of that, buildForumPost returns just the text without a ranking, and rankingBlock returns only the ranking's markup. ForumPost also carries its own forum field, which nothing here needs once the caller already knows the forum it asked for.

The root of the problem is that the post reads display strings rather than the game. GameSession now keeps lettres_trouvees and lettres_restantes as integers, so the string round-trip and the conversion fallback are no longer needed. I am changing forumPost to take a const GameSession& and having turnLines read soluce, lettres, and the two counts directly. Victory is the plain comparison lettres_restantes == 0, and the count pieces become QString::number of each value. isZero goes away. shownText stays as it is: the origin forum keeps the texts unchanged and every other forum gets LF breaks. I considered keeping the string overload as a wrapper, but that would keep the parsing rule alive for no caller. For the same reason I am dropping buildForumPost and rankingBlock instead of adapting them.

Callers need to follow. The header takes GameSession.h, and the fuzz harness now calls forumPost(Forum::Origine, session).text. Its invariant check compares lettres_restantes to lettersIn directly. PostCache drops its input comparison and keys on a revision of the game with a build callback, so whatever owns the cache has to supply that revision and bump it whenever the game changes. That code still needs a look. Anything that read post.forum also has to stop doing so.

The tests should fix two cases. The worked example, with counts 4 and 2 and letters "E T ", must produce the four-line markup with the numbers written in decimal. A remaining count of 0 must produce the victory line after the found text. Cases built on a non-numeric caption no longer make sense and are dropped. Keeping the per-forum checks matters: the first line's text should equal the found text, and no other forum should emit CR.